The capture benchmark measures frame conversion, reduced-size decoding and full-rate delivery, but it says nothing about what flat-field correction costs now that the correction can run on the capture thread. Before anyone relies on it at full frame rates, we need numbers for the correction of a 1920 x 1080 frame next to the MJPEG decode of that same frame. That means gain alone, gain with a dark frame, and a half-size output, under every mirror/flip combination, plus a count of heap allocations. It should also be possible to run this table by itself from the command line.

The benchmark program now has three parts. conversionTable and reducedTable time decoding in thread CPU time and report the best of a number of rounds, and fullRate drives the hub for a few seconds. main reads the round count from the first argument, with a floor of 3 and a default of 15. It accepts "reduced" as the second argument to print only the reduced table. The flat-field correction (FlatFieldCorrection::applyTable on a FlatFieldTable built by imaging::flatFieldTable) now runs on frames before they reach the GUI, and CameraHub::grabFullFrame calls it on full decodes too. None of this is measured yet, so I cannot say whether it takes a meaningful share of a frame's budget.

I will add a flatFieldTable(rounds) function that follows the style of the existing tables. It uses the same cameraPicture/toJpeg source at 1920 x 1080, the same FrameConverter configured for MJPEG, and the same threadMs/best helpers and Mode array. Putting the decode column beside the correction columns makes the cost relative, which is what matters here. A separate program would copy all that setup for nothing.

For the flat I want something realistic, not a uniform field. Uniform gain could hide branch or rounding costs and tells us nothing about the table. So I build a radial vignette. The value falls from 200 at the centre by up to half at the corners, with r² normalised by (w²/4 + h²/4). The dark frame is a constant offset of 6. I need std::pow for this, which means including <cmath>, and the header for flatfieldcorrection.h. I build two tables, gain only and gain plus dark, and hold each in a shared_ptr as the hub does.

Each round times four things in turn: the decode into a packed RGB32 buffer, the gain-only correction, the gain+dark correction, and a reduced pass. The decode takes the mode's mirror and flip. The reduced pass calls applyTable at w/2 by h/2 with a stride of w*2 and a step of 2, standing in for a 1/2 decode. The stride and step arguments have to match what applyTable expects for reduced output. I still need to check that signature: the argument order (table, data, width, height, bytesPerLine, step, mirror, flip) should agree with the call in grabFullFrame, which passes a step of 1. The correction passes write into the frame just decoded. That skews the pixel values across passes a little, but the per-pixel work should not depend on the values in any way that matters for timing. Mirror and flip go into every call, because the table has to be indexed in sensor orientation while the output is already flipped. Those access patterns are exactly what could differ in cost. The allocs column counts g_allocations over all rounds of a mode. It should read zero if applyTable and the converter allocate nothing per frame, and that is the property I most want the table to show.

For the command line, "flat" as the second argument runs only this table and returns. The usage comment becomes "[reduced|flat]", and the header comment describes the new table. In a full run the flat table goes between the reduced table and fullRate, inside the !reducedOnly branch, so "reduced" still prints only its own table.

This is a benchmark, not a test, so nothing asserts. Still, the numbers are only worth reading if the table is the same one the hub uses. A unit test elsewhere should pin down the correction's output for a known flat and dark, including at step 2 with mirror and flip, so that a fast result here cannot come from a wrong result.